When `fit_within` is given a tolerance with a compact kernel, it still builds a cell grid over every control point, although a tolerance-driven reduced fit never uses that grid. This costs time and memory for nothing, which hurts on large control sets. Only the work that is actually needed should be done.

Right now `fit_within` builds a `CellGrid` over all `n` controls whenever `is_compact(kernel)` holds, with cell size `1.0 / epsilon`. The only visible consumer of `grid` is the `mostly_full` check, and that check is already guarded by `!tolerance`. When a tolerance is set, the fit is reduced, and that path builds its own grid over the centres it selects. It probably never reads this shared one, but I still need to check that. So for tolerance fits the full grid is wasted construction over the whole input.

The fix is to build the grid only when the kernel is compact and there is no tolerance, and to leave a short comment saying this grid belongs to the full fit. I could instead build it lazily inside the `mostly_full` branch. But later full-fit code probably uses `grid` even when `sparse` is false, so I'm keeping the construction where it is and only narrowing its condition. The important edge case is any path under `tolerance` that might still dereference `grid`: it would now be null, so I must confirm the reduced path doesn't touch it. Tests should check that compact-kernel fits with and without a tolerance give the same results as before.